The tokens file and the rooms file are both INI-style, and each parser carries its own copy of the low-level line handling: stripping a UTF-8 byte order mark, splitting on newlines, dropping carriage returns, rejecting invalid UTF-8, skipping blanks and comments, and recognising sections and key = value lines. Each also keeps its own copy of the first-error bookkeeping and the "FILE:LINE: reason" text. The two copies can drift apart, so the same input could end up accepted by one file and refused by the other. Both files should share one behaviour for lines and refusals, with every message and line number unchanged.

Today TokensFile::parse and RoomsFile::parse open the same way. Each strips a leading BOM and splits the bytes on '\n'. Then, line by line, each chops a trailing '\r', decodes with a stateless UTF-8 decoder and fails with NotUtf8 on a decode error. Each skips empty lines and lines starting with ';' or '#', and treats a trimmed line wrapped in brackets as a section. Anything else must have an '=' at position 1 or later, or it fails with NotALine. The key is trimmed and lowercased, the value trimmed. Each class also has identical fail() and errorText() bodies around an m_error/m_errorLine pair.

I want two shared pieces. IniLines takes the bytes once and gives me numbered lines. Each line says whether it is a section and carries name (the section name, or the lowercased key) and value. It also gives the first unreadable line through badLine() and badReason(). FileRefusal holds the first-wins reason and line and formats the text. The headers then just forward ok(), error(), errorLine(), errorText() and fail() to m_refusal, and the out-of-line fail and errorText go away. I prefer this to a common base class for the two file types. They share no other state, and composition keeps each parser's own semantic checks where they are.

The subtle part is ordering. The old loop stopped at the first bad line. Any semantic failure on an earlier line had already been recorded and won, because the loop ran only while file.ok() held. In the new shape I iterate the readable lines, still breaking as soon as file.ok() turns false. Only after the loop do I apply ini.badLine() through fail. Since fail keeps the first reason, an earlier semantic error still takes precedence, and otherwise the bad line is reported with its own number. That holds as long as IniLines stops collecting at the bad line, which is how I intend to write it. The bad-line fail also has to come before the closing finishToken or finishRoom call. That way a truncated last section is not checked for completeness, just as before, when the loop exited with the file already refused.

Messages must not move. NotUtf8 and NotALine now come out of the shared reader rather than the parsers. So the reader has to report the same texts, and the strings probably stay in the shared texts header where both sides can reach them. Section names are still trimmed. An empty section name still reaches the parser, which refuses it with EmptyTokenName or EmptyRoomName. Keys arrive already lowercased, so comparisons like key == "rooms" keep working. Both .cpp files lose their QStringDecoder include and BOM constant, and gain the new include.

Other places that construct or inspect these files through error(), errorLine() or errorText() should see no difference. Still, I will look for any callers or tests that reached the old members.

Tests should pin down the following cases for both files:
- A BOM-prefixed file parses.
- CRLF line endings parse.
- Comment and blank lines are ignored.
- An invalid UTF-8 byte on line N is refused as NotUtf8 at N.
- A line without '=' and a line starting with '=' are refused as NotALine at the right line.
- Uppercase keys are accepted.
- A semantic error on an earlier line beats a later unreadable line.
- A bad line inside an otherwise incomplete last section reports the bad line, not a missing-key error.
- errorText still gives "FILE:LINE: reason", or "FILE: reason" when the line is zero.